When a self-test run is stopped from outside, by a logout, Ctrl+C, a closed terminal, or a hang-up right after a logout's SIGTERM, it has to fail with "stopped by signal N". It also has to leave none of its tool programs running. That includes a tool's child that ignores SIGTERM. Today only SIGTERM and SIGINT are checked, and nothing confirms the tools are gone afterwards.

The self-test expectations also need to match the current wording:
- container and codec names
- proper plurals
- French typography before colons and "i/s" for frame rates
- how a file damaged in the middle is reported

The signal test runs the self-test on the interview clip and waits until stdout shows "needs choice:". It then sends SIGTERM or SIGINT once and checks the last line. That proves the message but says nothing about processes. If the speaker program has started a child that ignores SIGTERM, that child can outlive the app, and the test would still pass. A logout usually sends SIGTERM followed by SIGHUP, and a closed terminal sends SIGHUP alone. Neither case is covered.

I want the test to hold a real worst case. I'll replace the speaker program with a small shell script, installed through withSpeakerProgram.
- The script starts a subshell that traps TERM and HUP to nothing and execs sleep 600.
- It writes its own pid, `$$`, into a file in the user's folder.
- It then execs sleep 600 itself.

The app probably runs each tool as the leader of its own process group, so that pid also names the group. I'll take the group's member listing from the pipeline's process-group code, pipeline/ToolProcessGroups.h, rather than scanning /proc in the test.

Instead of waiting on a stdout line, I poll the pid file. I wait until the group has at least two members, so the stubborn child certainly exists before any signal is sent. Each stop case is a list of signals: SIGTERM, SIGINT, SIGHUP, and SIGTERM followed by SIGHUP. With two signals, the app may report either one, so I accept a final line naming any signal of the list. SCOPED_TRACE shows the single signal, or minus the last one for the pair, so the pair is not confused with plain SIGHUP. After exit I list the group again, SIGKILL anything left so a failure does not leak sleepers, and expect the list to be empty. This pins down what the app must do: signal the whole group, not just the leader, and escalate past a child that ignores TERM.

The other expectations follow wording that changes elsewhere:
- The probe line now names the container "MOV (QuickTime)".
- Search reports "2 results" instead of "result(s)".
- The French source line writes "25 i/s".

Tool errors now take French spacing, "(3) : ", as ffprobe's message does elsewhere. The language the message comes in may vary, so I match whisper-cli and sherpa-onnx errors with a regex where the space before the colon is optional. The speaker failure becomes a regex with anchors at both ends, so it stays as strict as the old equality.

The damaged-file case changes in meaning. A file damaged in the middle with an intact end now probably has its lost stretch filled with silence during decoding, so it reads about 10 seconds. I check that within 0.1 s. It must then be reported from FFmpeg's decode errors: "Fichier endommagé : FFmpeg a signalé des erreurs de décodage, des passages peuvent manquer." A file missing its end still reads under 9 seconds and keeps the "incomplet : seules … s sur 10,0 s" sentence, with a decimal comma. The length check therefore moves into the incomplete branch.

Edge cases in the signal test:
- The app may exit before the group fills. The loop also stops when the process stops running, and the leader assertion reports stdout.
- The 600-second waits keep a slow machine from turning into a false failure.
- The polling interval is short, 20 ms, so the signal lands while the tools are clearly at work.